The durations window and the help viewer can't really be used from the keyboard. Their labels and buttons have no Alt-key letters, Escape doesn't close them, the copy key does nothing, and the text list isn't focused when the window opens. Keyboard users, including screen-reader users, need all of these to work.

Right now frmDurations takes the captions for its sort label and its Copy and Close buttons from the program texts. The test still expects "Sort by:", "Copy" and "Close" with no mnemonic, so the shipped texts need a look. They probably gain ampersands: "&Sort by:", "&Copy", "C&lose". Close takes the "l" because "C" already belongs to Copy. The sort label gets no letter unless it is made the buddy of cboSortBy. The checkbox should become "Show &durations". I'll add QShortcut for Escape (close) and for QKeySequence::Copy (copy list). That keeps the two keys on the same handlers the buttons use, except that in the list itself the copy key copies what is selected there. Focus goes to txbOutput when the window opens, and it gets the window caption as its accessible name.

frmView gets the same treatment: "C&lose" in both the constructor and Form_Activate, Escape to close, and focus on the text. Once captions can carry ampersands, any window title built from them has to strip the mnemonic first. Tests that compare captions should also compare without the mnemonic. The updated tests should pin down the exact mnemonic strings shown in the durations window and the help viewer.